Layout targeting is a set of free functions that take the whole snap grid and reach straight into its fields. They read `overlays`, `activePresets` and `enabledSnapDisplayKeys` directly. When a display is gone, they tear its overlay down and erase its entries by hand. That ties the scope-change logic to the grid's internal layout and duplicates knowledge that belongs to the overlay, selection, activation and menu-marking parts. The targeting and scope-change behaviour should stay exactly as it is, but each piece of state should be reached only through its owner, so the grid can be split without this code breaking.

Today `preferredScreen`, `targetScreens` and `applyScopePreference` live in a namespace and each takes a `RoriDeru&`. Several responsibilities go through that one object. The target window comes from `frontmostWindowKeyAndRect`. Screen lookup uses `RoriDeru::screenForRect` and the scope flag uses `RoriDeru::layoutAppliesToAllScreens`. Selection migration calls `migrateRectSelectionsForScopeChange`. The rest is raw field access: `grid.overlays`, `grid.activePresets`, `grid.enabledSnapDisplayKeys` combined with `PresetActivation::displayKey`, `shouldMarkGridPresetInMenu`, and `applyPreset`. For a display that has disappeared, the function itself finds the overlay, erases it, calls `tearDown`, and erases the active preset.

The cause is that the grid is being broken into owned parts. Overlay lifecycle is becoming a class that owns the overlay and preset maps. Activation, marking and rect selection are separate objects too. While this file pokes at the grid's fields, none of those parts can keep its state private.

I'll turn `LayoutTargets` into a non-copyable class whose constructor takes the grid, `RectSelection`, `OverlayLifecycle`, `PresetActivation` and `const PresetMarking`. It also holds no state of its own. I could keep free functions and just add more parameters, but every call would then thread five references, and the overlay lifecycle is already moving to the same constructor-injected shape. Using a class matches that. The grid stays a dependency only for `frontmostWindowKeyAndRect` and `hideOverlay`. Static helpers move to where they now live: `SnapScreens::screenForRect` and `SnapDefaults::layoutAppliesToAllScreens`.

In `applyScopePreference` the order must stay the same. First migrate the selection with `selection_.migrate(preferred)`. Then collect the display numbers that are not targets before retiring any, because hiding erases from the map I'm iterating. A connected display still goes through `grid_.hideOverlay(screen, true)`. A departed one now calls `overlays_.retireDeparted(display)`. That call has to do what the inline code did: tear down the overlay, drop it, and forget its active preset. I need to confirm it tolerates a display with no overlay, as the old `find` check did. The reapply step checks `marking_.inMenu()` and `overlays_.activePresets().empty()`. The per-screen filter becomes `activation_.isActivated(screen)`, which should equal the old display-key lookup. The active preset now comes from `overlays_.activePreset(display)` and is reapplied through `activation_.apply(..., false, false)`, so there is still no flash and no activation. One subtlety: the old code copied the preset before calling `applyPreset`, in case applying mutates the map. `activePreset` presumably returns an optional by value, which keeps that copy, but I should verify this.

Elsewhere, the header turns into the class declaration with forward declarations. The grid has to construct and own a `LayoutTargets` after its dependencies and route callers to it, and every former `LayoutTargets::preferredScreen(grid)` call site changes. `OverlayLifecycle` gains `overlays()`, `activePresets()`, `activePreset` and `retireDeparted`. `PresetActivation` needs `isActivated` and `apply`, and `PresetMarking` needs `inMenu`.

Tests should pin down that behaviour is unchanged. `targetScreens` should return all screens with `forceAll` or all-displays scope, and otherwise follow the fallback chain: preferred, then focus rect, then window, then pointer, then main, then first, and empty with no screens. On a scope change, a non-target connected display should be hidden with its preset cleared. A vanished display number should lose its overlay and active preset. Reapply should happen only on activated, targeted displays that have an active preset, and should be skipped when nothing is marked and no preset is active.